When a site stops a harvest, by asking for a check, refusing the harvest, rate-limiting it, or serving pages without a listing, the user today gets no window in which to deal with the page and carry on. The status bar also says nothing while a harvest waits out a rate limit. After a recovery brings back the rows of a session that was interrupted mid-harvest, nothing tells the user that "Aspirer" will go on from there. The user-facing French wording for these situations is wanted, consistent with the application's other messages, so the user knows what is happening and what to do next.

This header is the application's catalogue of user-facing French strings, held as inline constexpr const char* in a messages namespace. Other text of the application, such as the private-profile notice and the no-display error, is already taken from here. The new verification window, the third field of the status bar and the recovery path that reopens an interrupted harvest's result page all need wording. That wording belongs in the same catalogue and should not be scattered as literals. The tests compare against these constants by name, for example messages::kResumeStatus against runStatus(), so they have to exist as named constants.

For the rate-limit wait I want a single string with a %1 placeholder for the next try's local time in HH:MM:SS. The window fills it in, probably from QDateTime. For a recovered harvest there are two cases. If the result page has its own address, www reopens the page the harvest stopped on. If the site gives every result page one address, reopening lands on a different page. The test's data rows cover both cases, driven by the flag passed to NoteResultPage. The second message has to say plainly that the page differs and that listings already in the table will be passed.

The verification window needs a title, "Reprendre" and "Arrêter" buttons, and advice text that follows the run's own message. A check, a refusal and a rate limit share one piece of advice: do what the page asks, then resume. Pages without a listing get different advice, because the cause may be a change in the directory's layout and not a challenge. That text has to tell the user that Vantrelis may no longer be able to read the pages. Both texts say the harvested contacts stay in the table. Only the check advice mentions that "Aspirer" takes the harvest up later. I keep that asymmetry on purpose, because after a layout change resuming probably will not help.

The status field elides its text and shows the whole text in the tooltip. The long resume messages therefore need no wrapping of their own. Tests should pin the exact resume status in both recovery cases, check that the field is cleared after the run, and check the verification window's title and buttons.